Lines that a worker process writes to its log come back into our log re-stamped with our own time and rebuilt from a parsed subsystem and text. The worker's original timestamp and exact text are lost. Relayed lines should go into our log exactly as the worker wrote them.

Today `RelayErrorLine` picks a subsystem and text out of a worker line of the form "[time] subsystem - text" and hands them to `slapi_log_info_ex`. That call ends in `WriteLine`, which starts a fresh line with `TimeStamp()`, then adds the subsystem, " - " and the prefix. So the worker's own time is replaced by ours. The split also depends on `rfind` and `find` agreeing on where the subsystem ends. Sending the text through "%s" does not help, because the new stamp and subsystem are still put in front.

My plan is to move the tail of `WriteLine` into a separate function. That tail ensures a trailing newline, takes the `LogState` mutex and makes one write. I then export a `hv_log_line` that passes a finished line to it unchanged and returns -1 for nullptr. The relay only needs to recognise the shape: a leading '[', a "] ", and a " - " after it. Anything else still goes to stderr. The new function also has to be declared in the public header.

One thing still needs a look: whether relayed lines should respect the severity filter the old path went through. A test should check that a relayed line appears byte-for-byte with the worker's timestamp, that a line already ending in '\n' does not get a second newline, and that nullptr gives -1.